Source files across the project carry no machine-readable licence marker, so anyone reusing or packaging the code has to guess its terms. Lines also run past the project's column limit, which makes review diffs and side-by-side reading awkward. Every source file, including this checker-finder exhaustive wrapper, should declare Apache-2.0 in a standard SPDX header and keep every line within the project's configured width. Behaviour should not change at all.

This file wraps the checker finder for the exhaustive algorithm. It registers an exception converter at load time through kConverterRegistered, converts ccVector<2> to cmath_vect in toCmath, and walks the finder's pair vector with a chain of cfThrowExceptionOnFailure calls. Its first line is a descriptive comment with no licence tag. Two statements run past the width the other files are being held to: the converter registration and the getPairs call. The same sweep covers headers, tests, benchmarks and support code, so I want this file to match the rest rather than handle it separately.

I put the SPDX identifier as the very first line, above the existing descriptive comment, because scanners expect it there. The long lines, and the one-line toCmath, I re-wrap the way the formatter would: the comma-expression initializer splits after its first operand, toCmath becomes a normal braced body, and the getPairs call breaks after the opening parenthesis. I am not renaming, reordering or restructuring anything, because the goal is a purely cosmetic change. The comma expression still calls cfRegisterExceptionConverter before yielding true, so registration still happens at load. No new test is needed. The existing checker-finder tests building and passing unchanged is what should confirm nothing moved. A formatting check in CI would probably keep the width from creeping back.